The pad-location type currently does its own parsing of written pad names and its own ordering. It should stay plain position data, with reading names like "A-1-1" and ordering pads handled by the store code. Plans must read, reject and order pads exactly as they do today.

Today the plan reader turns each key under "pads" into a location with PadLocation::Parse. It tracks pads already written in a std::map keyed by PadLocation through its built-in operator<. After reading, it sorts plan.pads with a.where < b.where. The plan writer's DescribeCard sorts the same way, and the scheduler keys its card map on PadLocation. I want the location type to carry no parsing and no comparison of its own. Parsing moves to free functions, ParsePadLocation and ParseFillStart, in a store-side text header. Ordering comes from an explicit PadLocationLess. So every place that used the member parser or relied on the default less has to change together: this reader, the writer, the scheduler and the tests.

I could keep operator< on the type and only move the parser. But that leaves the type half plain. Naming the comparator at each map and sort also makes the ordering visible. The comparator must give the same bank, number, pad order as before, so written plans come out in the same order. It also has to treat equal locations as equivalent, so the written map still catches a second key naming a pad already seen. Invalid names must still fail and get the same error. The existing parse table, now under the PadLocationText test name, should pin down unchanged parsing for both the full and start forms. A sort check should confirm that pads in a read plan come back in location order.